A new library component is built by hand from a fixed square, while a selection on a drawing page is made into a component some other way. The two paths are separate. Their label placement, connections, layer and selection drift apart, so a fresh library entry behaves differently from a component made on a page. Both should produce components the same way.

At present TBibo::AddNewComponent makes a TBauteil directly, pushes a rectangle into its Body.Children and appends it to the page. It never positions the value and identifier texts, never runs ConnectElement and never sets the layer. GroupSelected already turns selected elements into a TGruppe. I want a sibling to it in the grouping file. This sibling moves the selected elements of a list into a new component's body and keeps the rest. It places ValueText 60 above and IdentifierText 95 above the body's top-left. Then it calls the connect callback if there is one, sets the form-sheet layer, selects the component and appends it. It returns the component, or nullptr when nothing was selected. In that case the list must still be restored from the kept elements.

The library then deselects everything and adds a selected square. It calls the new function with formSheet false and its ConnectElement, and deselects the result. Reading components may also need Body's list handling split, so a component is read the same way as a group. Tests should check the label offsets and that a new entry opens and edits in the component editor like any other.